The scaling test that compares Qt's nearest-neighbour `scaled()` output against `NearestScaleMap` does not match the project's formatting style. Several statements run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and at least one other file has a similar misaligned trailing comment. That noise hides real edits in reviews and makes any formatting check fail. The file should end up exactly as the formatter produces it, with the test's behaviour and its failure messages unchanged.

The test builds a coordinate image in which each pixel encodes its own column and row in three bytes. The shift depends on `wideCoding`: 16 bits when it is set, 12 otherwise. It then scales the image with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` and decodes every target pixel. Each decoded pair is checked against `map.column` and `map.row` where `map.covers` is true, and against zero where it is not. The logic is correct. The problem is only layout: the encode and decode expressions, the `same` ternary and the `QFAIL` message chain are too long or wrapped by hand. The formatter breaks them differently.

I will take the formatter's output instead of re-wrapping by hand. Any hand layout would just be rewritten on the next run. So the `code` initialisers break after the `=`. The `scaled` call and the `same` ternary move onto a single continuation line. The `QFAIL` message becomes a `QString` chain inside `qPrintable`, with the inner `"(%1, %2)"` argument collapsed to one line under the ternary. I am not going to rename anything or restructure the loops while I am in here, because mixing real edits into a formatting pass defeats its purpose. The same pass fixes the trailing-comment alignment on `m_frame` in the other file, and probably touches other files the formatter flags.

The risky part is that reflowing must not change meaning. The operator precedence in the pixel decode stays as it is: only the third byte is widened to `quint32` before shifting, and the other two bytes rely on promotion to `int`. The ternary in `same` keeps `covered` as its condition, with the conjunction in the true branch and `code == 0` in the false branch. The order of the five `.arg` calls has to stay the same so the message still reads "target (x, y): Qt takes (column, row), the map …" with "black" for uncovered pixels.

This test file already is the check, so no new test is needed. It should compile and pass on the same data rows as before. Running the formatter again afterwards should leave this file and the other touched file unchanged.